Two keyboard problems on the game window. On some systems, holding a key such as Return on the prologue acts many times instead of once, because the toolkit does not always flag the key repeats as repeats. Also, the first Tab on the title screen lands on ▼ instead of START１, the button a player wants first.

Today the event filter in KeyboardPlay swallows a key release, and it swallows a press only when isAutoRepeat() is true. Under X the server repeats a held key as a release followed by a press with the same timestamp, and Qt does not always mark these as repeats, so every repeat reaches keyPressed and acts again. I'll remember the last event when it was a release, keeping its key and timestamp. A press of the same key with an equal, nonzero timestamp then counts as a repeat. Events made inside the program carry timestamp 0, so that case must not match. The remembered release must be of the same key, so a release of a different key at the same instant still lets a real press through. The test should send Return held for 2 s as paired release/press events and expect one click. It should then send a Z release and a Return press at the same timestamp and expect a second click.

For focus, moveFocus takes index 0 on a forward Tab when nothing is focused. Each KeyedScreen gets a first-focus button name or nullptr, C01 for F1. The first forward Tab looks that button up and falls back to 0 when it is absent or not on view. The Tab-order test and the ring test, which pressed Tab twice, have to change with it.